The hostile-file tests exercise only a couple of JPEG shapes today. We need more small, well-formed inputs that ask for far too much work: junk or zero-length segments right after the JPEG start marker, progressive JPEGs with very many scans (CMYK and grey), 16-bit interlaced PNGs, and WebP. With these, every door can be shown to refuse them or load them at a bounded size, within the processor-time limit for one input.

The hostile fixtures header declares only a few generators right now: scanRepeatJpeg, flatGreyPng and an animated GIF. The hostile-file tests can therefore only check a JPEG whose single AC scan repeats. A decoder can also be slowed by many distinct, legitimate scans, such as the 97 band scans of a CMYK picture or the 99 scans of a grey one. Arithmetic-coded noise can expand to tens of megabytes at 4096 x 3072. Skippable bytes after SOI are another case, and so are Adam7 16-bit RGBA PNGs. I declare one function per shape and keep each comment exact about the bytes it makes, because the test rows rely on those counts.

For the many-scan JPEGs I build the scan scripts in code and feed them through the existing jpegOfRows, rather than hand-write markers. withSegmentAfterStart just splices bytes in after the first two. flatWebp has to return an empty array when Qt has no WebP writer, and the test probably needs to skip that row instead of failing. The tests should pin down that each file is either refused with the "berkas JPEG ini" message or loaded at a stated size. They should also check the time taken. For pictures at the cap, only the load is timed, because every later use costs seconds whatever the source file was.